The deformation file writer and reader are checked today only on a few hand-picked cells. Both have quick paths for plain ASCII text, and nothing shows that those paths give exactly the same bytes and cells as the general rules. The general rules are: fixed 15-character fields in code page 1252 when writing, and cut-every-15-then-trim when reading. A mismatch would quietly corrupt saved results or misread files. I want a broad, repeatable check over thousands of mixed cells in both directions. It should cover accents, characters the code page lacks, control characters, blanks and over-long values.

The writer turns each row of a ResultsTable into fixed-width fields. As I understand the rule, every cell is formatted like FormatField with width 15, fill 1 and no decimals, and then encoded into code page 1252. The reader reverses this. It cuts each line into 15-byte slices, trims them, converts them from 1252 to UTF-8, skips lines that are blank, and fills the table from row 1 onward. Both sides shortcut plain ASCII. The current tests use a few fixed strings, so they can easily exercise only one path and never compare it with the rule.

I don't want more hand-written cases. I want a seeded random test, QRandomGenerator with seed 1212, so failures repeat. On the write side, each of 3000 rows gets every column filled with up to four pieces drawn from a small pool. The pool includes empty, space, tab, star, plain codes and numbers, "AÇO" and "ÓTICO", the euro sign (present in 1252), a check mark (absent from it), a \x01 control byte, "REPROVADO", and a 19-digit run that overflows the width. The expected file is built independently: FormatField on each cell, then cp1252::appendBytes, joined with CRLF. It starts with the default header, which is "Deformação V1" in 1252 bytes plus eight empty CRLF lines. I compare sizes first because that failure message is readable, then compare the whole byte array.

On the read side I can't round-trip the written file, because FormatField may pad or cut in ways the reader cannot undo. So I generate raw lines instead. Each has up to 259 bytes, mostly printable ASCII, with about one in five bytes fully random, so high bytes and control bytes appear. A quarter of the lines are cut to 40 bytes so that short rows and all-ASCII rows appear often. I replace '\r' and byte 26 with spaces, since they would probably be taken as line breaks or end of file and throw the row count off. The header is "V1" and eight bare carriage returns. The reader apparently takes those as header lines, and that needs a check against readHeader if the test misbehaves.

The expected cells follow the cut-and-trim rule directly. For column c, take the slice at c*15 of length 15 if the line reaches that far, otherwise an empty view. Trim it with rtl::trim and convert it with cp1252::toUtf8. Lines that trim to nothing do not advance the row index. This pins down that the reader skips blank lines, that columns past the end of the line come back empty, and that bytes above 127 decode the same as on the slow path.

The row count is a trap. The table seems to keep row 0 as its header and a minimum size, so I expect max(2, r + 1) rather than r. The same reasoning is why the writer side calls setRowCount(kRows + 1).

This is a test-only addition. It needs the FormatField, Conversions (for rtl::trim) and Cp1252 headers included, and the new slot declared beside the other file tests. If it fails, the fix belongs in the writer's or reader's fast path, not in the test's reference rule.